The formula evaluator sources and their tests do not follow the project's formatting style. Trailing comments in the evaluation tests are padded out to hand-picked columns, long initializer lists are wrapped by hand, switch cases sit flush with their switch and put statements on the same line as the label, and includes are out of order. Every automatic format run therefore produces noise, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests assert.

The evaluation tests are correct, but they were laid out by hand. Trailing comments after the EXPECT_EQ and EXPECT_TRUE checks are pushed to columns chosen case by case: some have three spaces before the slashes, some seven, some eleven. The loop in WhatItCannotComputeIsLeftUnevaluated wraps its braced list of formula strings to line up under the first entry after the opening brace. The formatter wants two spaces before a trailing comment, and it wants that initializer list broken differently. So any format pass over this test file rewrites these lines, and any unrelated edit nearby picks up the churn too.

The same problem runs through the evaluator sources themselves. Case labels there sit at the same depth as their switch, with the statement on the same line: in ApplyArithmetic, ApplyBinary, Rank, operator== for TCellValue and Subtotal; in the quoting helpers the cases are already indented, but their statements still share the label's line. The formatter indents cases one level under the switch and puts each statement on its own line. The include of eval_internal.h comes before ascii.h, which breaks alphabetical order. The ForEachNumber calls that take an inline lambda stay on one line, while the formatter splits the arguments onto a continuation line. For these files to be stable under the formatter, they all have to be reformatted at the same time. Otherwise the next person who runs it inherits the whole diff.

I considered tuning the formatter configuration to accept the hand alignment, for example by allowing short case labels on one line or by not forcing a fixed comment spacing. I decided against it. The aim is for the tool's output to be the source of truth, and the layout here is inconsistent anyway: the comment columns in this test file are not even uniform within a single test. Taking the formatter's output as it is, even where it looks a little odd, such as ForEachNumber( ending a line with the lambda on the next, keeps the files idempotent under repeated runs. If I hand-tune those spots, they drift back the next time the formatter runs.

The main risk is an accidental semantic change hiding inside a whitespace edit. In the tests, I need to check that every string literal is byte for byte the same. That covers the escaped quotes in formulas like D1+"a", and above all the UTF-8 text in the text-function tests: Müller, Größe, and straße ä against STRAßE Ä. Every expected number and error code, such as 4.2, 14, #DIV/0! and #NUM!, also has to stay the same. The list of formulas that must stay unevaluated has to keep all nine entries in the same order, including SUBTOTAL(109,A1:A5) and the external and 3-D references. The comments keep their wording; only the space before them changes.

In the sources, moving the include is safe only if ascii.h does not depend on something declared in eval_internal.h. That probably holds, since each header should include what it needs, but I will confirm it compiles. Regrouped case labels such as 1, 4, 5, 6 and 9 in Subtotal must still fall through to the same break. The Text and Error cases in operator== must still share the text comparison. Reindenting must not move a break past a return.

No new test is needed, because behaviour does not change. The existing suite is the check: OperatorsAndConversions, Aggregates, ConditionalAggregates, DatesOfThe1900System, ArrayFormulasWorkElementByElement and the rest should pass exactly as before. A second formatter run over all the touched files should produce no changes, which shows the layout is now stable.